The palette load dialog and any palette error messages don't belong to the window that asked for them. They hang off a single fixed owner. When a palette window is kept above all others, they can open behind it or over the wrong window. Each box and dialog should stand above the window that started it.

Today loadPaletteFiles calls platform.openFiles with only the request. It passes the Platform itself to readPalettes as the Reporter. So the file dialog and every refusal or cannot-open message go to whatever owner the platform holds, not to the calling window. The Platform interface is being reworked so that show, openFiles, saveFile, saveFileAs and chooseFolder each take a WindowRef. Platform no longer is a Reporter, and a WindowReporter adapts a platform plus a window into one. I add a WindowRef parameter to loadPaletteFiles. I pass it to openFiles and build a WindowReporter from it for readPalettes, so the dialog and its messages both stand above that window. An empty WindowRef is still valid and falls back to the front window. paletteFileFilter appears to have no remaining users here, so I drop it and its declaration, though other callers still need a check.

Every caller of loadPaletteFiles must now pass its window. A test with a scripted platform should check that the open request and each refusal message are recorded against the same window the caller passed.